The splay optimiser window has two problems. It always opens on whatever band it last used instead of the band the graph is showing. It can also recommend designs whose top box aims above the back row, which throws sound off the audience. I want it to open on the graph's band. By default, it should keep the sound on the audience. When that restriction costs something, it should show what the best unrestricted design would have been.

Today Optimise_frm::Show() takes nothing. It shows and raises the window, then calls Search() with whatever band_ already holds, so the answer can be for a band the user isn't looking at. I'll give Show an int band and set band_ from it before searching. The caller in ToolWindows then needs a way to learn the graph's band. When the graph is hidden it should fall back to broadband A. Settings() builds the SplaySearch, and nothing in it limits how high the top box aims. So I'm adding a checkbox, keep_, that is checked by default and feeds search.KeepOnAudience. Toggling it re-runs Search, the same way the goal and fall controls do.

The result can come back without BestOnAudience. In that case the Best column's header should say the design aims too high. ShowResult will need a Status(bool offAudience) helper for the status text. When the constrained best differs from result_.Unconstrained, a third column shows the cost. Tests should check that Show(band) selects that band. They should check that the checkbox reaches Settings, and that the column count and headers follow the offAudience and beside cases.